The integration settings page takes the whole app state object, but it only ever uses the file manager actions. Every UI widget, this one included, should ask only for the services it actually uses. That makes dependencies explicit and lets a widget be built and tested without constructing the entire app state.

Right now IntegrationSettingsTab's constructor takes AppState, pulls state->fileManagerActions() into m_fileManagerActions, and never touches AppState again. The dependency on the big aggregate exists only to reach one member. That couples the tab to appstate.h and means anyone creating it, such as a test, needs a full AppState.

I'll have the constructor take FileManagerActions directly and store it as is. I'll drop the appstate.h include and the AppState forward declaration in the header, which already declares FileManagerActions.

SettingsWindow has to pass the pointer through, so its constructor changes too. The sibling tabs, EmptyCanvas, StatsPopup and ChromeBar get the same treatment in the same sweep. Whoever builds SettingsWindow then hands over the pointer itself. A test should construct the tab with a FileManagerActions instance and no AppState, and check that the state it shows comes from that object.